Static text labels are placed at the wrong depth and sometimes vanish. A label whose anchor lies in the nearer half of the view volume is not drawn at all, and labels that are drawn can be hidden by, or show through, geometry at the same point. Things get worse when the application sets a depth range other than the default. Labels should appear whenever their anchor is inside the view volume and should depth-test as if they sat exactly at their anchor, under any depth range.

In XGLStaticText::RenderSelf the anchor is multiplied by the screen matrices and divided by w. The code then treats anchor(2,0)/w as a window depth in [0,1]. It culls anything outside that interval and draws the quad through glOrtho(…, 0.0, 1.0) at eye z = -wz. As far as I can tell, the screen matrices fold the current depth range in as near + z·(far − near) of the normalised z, where z is still NDC in [-1,1]. I should confirm that where the matrices are built. If it holds, the value I read is neither NDC nor window depth. With the default range it equals NDC z, so the [0,1] test drops every anchor with negative NDC z. The ortho then sends that value through the depth range a second time, so the quad lands at the wrong window depth. With a non-default range the error also scales with near and far.

My fix reads GL_DEPTH_RANGE and inverts the mapping the matrices apply: ndcZ = (z/w − near)/(far − near). I cull on ndcZ within [-1,1], which is the real clip volume. I could rewrite the screen matrices instead, but other callers probably depend on their current form, so I undo the mapping locally. For drawing, glOrtho with near −1 and far 1 and an eye z of −ndcZ reproduces ndcZ exactly. The fixed-function depth range then yields the same window depth the anchor's own geometry would get. If near equals far the span is zero, so I fall back to a divisor of 1 to avoid dividing by zero. Any depth works in that case because the whole range collapses to one value. A reversed range (far < near) gives a negative span, which the formula handles.

A test should cover anchors near the near plane, which must now render. It should check that a label at a point on a surface depth-tests the same as that surface, under both the default depth range and a narrowed one such as [0.25, 0.75].